Route_Cut returns CUT_UNKNOWN whenever start or goal falls anywhere within a grown wall, edges included. A point strictly inside a grown wall gives the agent no room at all, so the answer there is plainly closed. It should be CUT_CLOSED. CUT_UNKNOWN should be kept only for points on a grown wall's outline, where the exact boundary decides.

Today Run checks each of start and goal against every cGrown_Wall with closed bounds (X_Lo.V <= p.x <= X_Hi.V, same for y). On any hit it returns CUT_UNKNOWN. That is needlessly weak for interior points. Once the perturbation vanishes, a point strictly between X_Lo/X_Hi and Y_Lo/Y_Hi leaves no room for the agent. So I test the strict bounds first and return CUT_CLOSED at once. On the closed bounds I only set an on_outline flag, because a point on one wall's outline may still be strictly inside another wall. I return CUT_UNKNOWN only after every point and wall has been checked.

The header comment for Route_Cut needs to describe both cases. The test helper Near_Walls becomes an outline check. It returns false if the point is strictly inside any wall, and true only if it sits on some outline. The test cases should pin a box that surrounds the start and a grown wall that covers it, expecting CUT_CLOSED for both.